At start-up the setup window stays invisible until all of its menus and controls have been made and laid out. Laying out the first text also builds the font database, so on a slow machine nothing appears for a noticeable moment after launch. The window should be mapped on the display straight away, with its controls made while it is already up. It should still first be painted with all of them in place. The slideshow named on the command line must still open as before, with the menus, tabs and speed sliders ready and correctly placed when loading runs and when the first input arrives.

Today the SetupForm constructor builds everything: MainMenu::Build, buildWindow, connectMenu and the rest. RunOrrisdeck constructs the window, then calls setGeometry with the work area (or the whole screen when the work area is invalid), then showMaximized, then FormLoad with the command-line text. Because the controls exist before the show, mapping the window waits on all that construction, including the first text layout, which builds the font database. That wait is the delay the user sees.

I want to make building optional at construction. A Controls choice lets the constructor either build now or leave the window empty. A single start-up call sets the geometry, shows maximised, builds if nothing has been built yet, and then runs FormLoad. MadeNow stays the default, so existing tests and callers that construct SetupForm directly keep their behaviour. RunOrrisdeck switches to the deferred mode and the new call.

I considered posting the build to the event loop with a timer after the show. That would run FormLoad, and possibly the first input, against a window with no tabs or menus. Building synchronously right after showMaximized keeps the order FormLoad expects. It has one catch: children added to a window that is already shown only appear on the next pass of the event loop. So after building I explicitly show the menu bar and the central widget and activate the layout, so they are visible and placed before FormLoad runs. When the window was built at construction, there is no central widget missing, so this step is skipped and only the show and load happen.

The test should build a window in the deferred mode and confirm it has no QTabWidget yet. It should install an event filter that records whether a tab widget existed at the first Show event, and expect none. It should then run start-up with a temporary folder, set as ssaddr, that holds Holiday.ssh. Afterwards it should check several things: the tabs are visible, the menu bar is visible with a positive height, the central widget starts at or below the menu bar's bottom and spans the window's width, and no dialog was shown. It should also check that the slideshow has two played slides, menuPlay is enabled and slFadeRate reads 7. The test file needs the QMenuBar and QTabWidget includes and the new slot declared among the private slots.